Closing the Techniques window with its close box throws away the technique the user picked. The window opens again on the first option, sweep. At the next Mechanism OK or Simulate the model falls back to sweep, so a user who picked differential pulse silently gets a different experiment. The wanted behaviour is that closing the Techniques window keeps its selection, just as the Instrument window keeps its values. The next Simulate should then run the chosen technique, and reopening the window should show the same option checked.

Today the Techniques form is treated differently from the other forms when it is closed. The app test shows this: closing it calls formDiscarded, the model keeps kDifferentialPulse only until the next Mech().OK(), then switches to kSweep, "the recreated window's default", and optTech(1) is selected again. The desktop test asserts the same thing: after optTech(4) and a close, mnuTech reopens with optTech(1) checked. That is surprising and loses user input. The Instrument form only hides on close and keeps "-0.5" in Eend, which is the pattern to follow. Adding a special case that saves and restores the technique on close would be more fragile than simply not discarding the form at all.

So the Techniques form should hide on close like the others. Its option state then survives, and whatever applies the techniques form during Mechanism OK or Simulate reads the same choice. The close path in both the core app and the desktop window needs a look so that neither one discards this form. In the desktop test I rename the case to ClosingHidesAFormWithItsValues. I click optTech(4), close the window, and choose mnuSimulate_Click. Then I expect app.model().Technique to be kDifferentialPulse and optTech(4) to still be checked on reopen. The existing square-wave activation check stays after that.